When no ziku16 exists, morvin9 makes it from ziku. Several runs started at the same moment all find it missing and all try to make it. Today every run writes the same fixed work file, so they can get in each other's way, fail, or leave a broken ziku16. I want each run either to make ziku16 or to find it made and print with it. No run should fail, and the ziku16 left behind must be the whole conversion. Separately, a morvin9 job started with '&' from an interactive shell should print to its end and leave the terminal's settings as they were.

Right now the making of ziku16 goes through one work file with a fixed name, `morvin9::ziku16_work_name`. The program tests only check that this file is gone after a run, both after a successful make in `make_then_print` and after the short-ziku refusal. That is fine for one run at a time. When two runs start together, both open and write that same name. One can truncate or overwrite what the other is halfway through writing, and one can rename it into place while the other is still writing. The result is a failed run or a ziku16 that is not the full conversion.

I'm fixing this by giving each run a work file of its own. It is created anew under a shared prefix (`ziku16.new.` followed by something unique), written whole, synced and closed, and only then renamed to ziku16 in one step. A rename replaces the target in one step, so whichever run renames last leaves a complete file. Every run converts the same ziku, so each candidate is identical. I considered a lock file around a single work name, but a crashed run would leave a stale lock, and the others would then wait or fail for nothing. Private files plus the rename need no cleanup protocol beyond removing your own work file when something goes wrong.

This replaces the single name constant with `morvin9::ziku16_work_name_start`, the prefix. The existing checks change from "this file does not exist" to "no file in the folder starts with the prefix", through a small `work_file_left` helper that scans the directory. Both `make_then_print` and `ShortZikuIsNotConverted` use it, because the refusal path must also clean up its own work file. The unit tests against the fake platform pin down the order: create, write, sync/close, rename.

For the program-level test I start eight runs of the copy at once from threads, each with its own output file, and all from a folder without ziku16. The accepted outcomes need care. A run that made it exits 255 with the "made, try to print again" message. A run that found ziku16 already there exits 0 with an empty console. A run that found it missing, started making it, but was beaten to it should also print and exit 0; its console then holds just the "trying to make it" line. Every run that exits 0 must print exactly the converted glyph for record 658. At the end, ziku16 must equal the whole conversion, which I compute with a `converted_font` helper that applies `convert_record` to each 32-byte record of the 237632 bytes. No work file may remain.

The second test covers the terminal. A job started in the background from an interactive shell may try to change the terminal's settings, and it could be stopped by the job-control signal for that instead of running to the end. Using the shared `TerminalJob` helper with `Place::background`, I check that the first status change is a normal exit 0 and not a stop; the failure message names the signal if it was one. I also check that the terminal still has the user's settings and that the printed bytes for "A" are complete.

For these tests the file needs `sys/wait.h` for the status macros, `<thread>`, and `terminal_job.h`. The program side still needs a look to confirm that the background run keeps its hands off the terminal.